The same atoi-style integer parsing appears twice: once as a general helper in the XML message code and once copied inline in the config file's GetInt. Keep a single shared implementation where non-XML code can reach it, so config values, ports and attribute numbers parse identically.

Today ParseDecimal sits with the Xerces helpers in the XML message source and is declared in its header. CConfigFile::GetInt carries its own copy of the same loop. That copy skips blanks from ' ' and '\t' through '\r', takes one optional sign, accumulates digits into a long long that saturates at INT_MAX + 1, then negates and clamps to the int range. Having two copies lets them drift apart. The config code also shouldn't need the XML header just to read a number. The natural home is the string utilities next to Trim and SplitString, so I move the function and its comment there. GetInt then becomes a call to it. The <climits> include moves along with the code, and the XML and config sources no longer need it.

Callers that reach ParseDecimal through the XML header probably need StringUtils.h instead, and that is worth a check. A table test should fix the atoi behaviour in place: leading zeros, every isspace blank, + and -, stopping at the first non-digit, no digits giving 0, and a sign that must sit directly before the digits. It should also cover the clamping boundaries 2147483647, 2147483648, -2147483648 and -2147483649, plus very long digit runs, where the saturation keeps the long long from overflowing.